A button that receives a left-button release without having seen the press posts a Note Off (code 1) anyway. One case is a press that began on the bare face, where the parent holds capture. That stray Note Off can arm a chord and should not be sent. A release without its own press should do nothing and should leave the other window's capture untouched.

Today a WM_LBUTTONUP reaching the button while another window, here the parent, holds capture still produces note(button, 1). The test even names this as the expected behaviour and notes that the capture stays with the parent. The press began elsewhere, on the bare face, so the button never sent its Note On. A lone Note Off is unpaired, and the harm is that it can count toward an armed chord. The fix is to send the release note only when the button saw its own press. A captured release anywhere still has to end a real press, as the neighbouring test ACapturedReleaseAnywhereEndsThePress expects note 0 then note 1.

The button code probably needs to remember whether it is pressed and check that on WM_LBUTTONUP, rather than checking who holds capture. The test should pin down that no notes are posted for a release without its press, and that GetCapture() still returns the parent afterwards.